When --http-user and --http-passwd are given and the server redirects to a different host, those credentials are sent to the new server as well. They should go only to the host and port the user named, so a redirect does not pass them along elsewhere.

Today build_request falls back to opt.httpuser and opt.httppasswd whenever neither the URL nor the netrc search gives a user or password. It does this regardless of which host the request is for. http_loop builds each exchange's http_response_info from the current URL alone, so nothing downstream knows whether that URL is the one the user named. Only retrieve_url holds the original URL across redirections. So I will have it pass a per-step answer in. http_loop gets a settings_credentials parameter and stores it in r.hs, where build_request can check it before using the settings.

I am passing a flag instead of the named URL because the header only needs a yes or no. The parameter defaults to true, so other callers of http_loop probably keep their behaviour, though that is worth checking. Both the proxy path and the direct path need the flag. A different port on the same host counts as another host. Credentials embedded in the URL and those from netrc still apply everywhere. A test should redirect from the first server to the second and check two things: the first request carries "Authorization: Basic", and the second carries no Authorization line at all.